quorvex-batch can only read pairs and multicolumn spike files, while the workbench is gaining File > Open entries for NWB files, spike-sorter output folders and CSV files of unit,electrode,time_s rows. Batch users need the same sources, plus the options that go with them: a channel map, electrodes numbered from 0, and the choice to keep noise clusters or only good ones. Misused options should be refused with a message that names the fault, and a file that will not read should stop the run with its import error. Notes the import produces, such as a multicolumn header, should appear in the batch output.

Today the batch parser knows three spike-file options: --pairs, --pairs-electrode-first and --multicolumn. A batch run prints exactly three lines: the settings line with cols=, the program's finish line, and one more. The test that checks a batch run against a workbench run relies on that count. I am adding --nwb, --sorter-folder DIR and --csv as further layouts, with --channel-map, --electrodes-from-0, --keep-noise and --only-good. The usage text and ParseBatchOptions change to match.

The import already returns notes, for example a multicolumn file's header. The batch tool should print each note on its own line, prefixed "import: ", so the batch user sees what the workbench user sees. The line count in the byte-for-byte test therefore becomes 3 plus imported.notes.size(), and each note must appear as a full "\nimport: …\n" line. Testing the exact text catches a note that has been merged into another line. I cast the size to long so the comparison matches std::count's signed result.

The new options only make sense together with certain layouts, and I refuse the other combinations with a message that says how to fix the command. Any two layout options still exclude each other, so --nwb with another layout gets "exclude each other". --keep-noise without --sorter-folder names the option it needs. --keep-noise and --only-good together exclude each other. --channel-map is accepted only with --multicolumn or --nwb. The existing refusal test takes these cases, and it already checks that nothing is written when the command line is refused.

For bad files, the test should pin down each reader's own message. A pairs file read as NWB fails with "Not an HDF5 file, as every NWB 2 file is". A missing sorter folder reports "Folder not found", where a missing file reports "File not found". The malformed multicolumn file read as CSV is the subtle case. Its first line of names is skipped as a header, so the error falls on line 2: it expected the 3 fields (unit,electrode,time_s), found 2, and quotes the row. I add a comment about the skipped header so the line number does not look like a mistake.